When a response header value contains a bare CR or a NUL, the header reader keeps it in the value, and libcurl lets a bare CR through. Those values then go into later requests, in the Cookie and If-Range lines. A CR there starts a header line of the server's choosing. Header values should never carry a line break into a request.

Right now `ForEachHeader` finds each line whose name before the colon matches. It trims what follows the colon and hands that string to the visitor. It never looks inside the value, so a lone CR or a NUL reaches `HeaderValue` and `HeaderValues` unchanged. Their callers store cookies and validators and echo them back. I could clean the values at each place that writes a request header. But there are several such places, and new ones would have to remember to do it. Cleaning once in the reader covers every caller. HTTP asks a recipient to treat such characters as a blank, so I replace each CR and NUL with a space rather than dropping the header or cutting the value short.

I replace the characters before trimming, so a CR at either end ends up as a space and is trimmed away. Other control bytes such as \x01 stay as they are. The header doc comment should state the new rule. Tests should cover three things. An ETag with an inner CR reads as one blank-joined value, and `IfRange` shows the same value. NULs in a Set-Cookie value become spaces. A cookie set with a CR comes back in the next request as a single Cookie line with no CR in it.